When a guide fit is applied to the pitch curve, the frequencies it maps to do not match what oscillator A actually plays. The mapping uses a truncated global pitch and a separate pitch range held on the sound slot, while the render uses the oscillator's octave, transpose, fine tune and the sound's global pitch, over its own pitch-envelope range. A stored +5 semitones can come through as 4.99999, so the fit lands a semitone flat and the fine tune is lost. The fitted pitch curve should reproduce the analysed frequencies exactly as oscillator A will play them.

Right now applyComputedCurve, for curve 0, builds fmin and fmax from std::trunc(slot.totalPitch) plus slot.pitchRangeLow and slot.pitchRangeHigh. The render frames the pitch curve differently. Its range is the render's pitchEnvMin and pitchEnvMax truncated to whole semitones. Its offset is 12 times the octave, plus semitones, plus finePitch, plus totalPitch, with nothing truncated. Another file already has a local pitchFrame helper that computes exactly that frame. So the guide fit uses one frame and the oscillators play another. The offset truncation is the visible bug: a value that drifts just under an integer loses a whole semitone, and any fine tune is dropped.

I want one definition of the frame, and I want it on DataManager. I'll add pitchCurveFrame(sound, oscB) returning low, high and offset, and have both applyComputedCurve (oscillator A) and the existing pitchFrame helper call it. Fixing only the trunc in place would leave two copies that can drift apart again. Once nothing reads the pitchRangeLow and pitchRangeHigh fields, I can remove them from SoundSlot, and that exposes any other reader at compile time. The sound index goes through clampSound, as the old code did for currentSound.

While I'm here, loaded records need the shown curve to follow. I'll add reloadShownCurve. On the editor thread, when editor calls are not held on that thread, with the editor open and page 0 shown, it reloads the workspace at once and fires onCurveChanged. Otherwise it sets editorLink.shownCurveReloadRequest for the editor's refresh to pick up. Tests should pin down three things: a fitted pitch curve with a +5 semitone transpose and a fine tune maps back to the analysed frequencies; pitchCurveFrame matches the render's sum; and a reload requested off the message thread is applied on the next refresh.